On the install-folder page of the setup wizard, a long install path in the bold label gets cut off, and people can only read all of it from the tooltip. The label should show the whole path and wrap onto more lines when it is too wide. The wizard window should still be sized so that every page fits.

Right now the DirectoryChanged handler sets lblInstallPath's text to InstallFolderIn(folder) and copies that text into the tooltip. TfrmInstall's Next action then reads the chosen folder back from lblInstallPath->text(). A QLabel with word wrap only breaks at spaces, and paths seldom contain any, so turning wrap on is not enough by itself. I'll put a zero-width space after every "/" in the displayed text so the label can break there, and turn on setWordWrap. That means the label text is no longer the real path. So TframInstallPath keeps the plain folder in m_installFolder and exposes it through InstallFolder(), and the wizard reads that instead of the label. The tooltip is no longer needed. I'll put the path-breaking helper in the header so tests and other pages can use it too.

A wrapping label changes how the layout reports its size. The fixed-size loop currently uses layout->totalMinimumSize() while the window is still hidden, and that may not count the pages. So I'll build the size from each page's minimumSizeHint, plus kSideWidth, the margins, the spacing and the button frame. The tests should check InstallFolder() against the expected path. They should also check that the label text, once the zero-width spaces are removed, equals that same path.